A playlist saved to favourites keeps the title, video count and thumbnail it had when it was saved. Opening that playlist later shows fresh data, but the favourite entry and the saved favourites file stay stale. When the "update favourites" setting is on, opening a saved playlist should refresh its favourite entry in memory and on disk. When the setting is off, the entry should stay as it is.

Today list_completion parses the page, queues thumbnails and clears appending_guard once something is parsed. After that it returns. Nothing compares the loaded playlist, held in b.info, with b.favorites, so the saved entry never changes. I'll add a step at the end of list_completion that calls a helper, favorites_refresh, passing the favourites list, b.info and state.favorites_file. The helper finds the matching favourite by id, copies over the new title, count and first video, and rewrites the file. The call runs only on a first page, never an append, since continuation pages say nothing new about the playlist's header. It also runs only in LIST_PLAYLIST mode, only when state.switches.update_favorites is set, and only when b.lists_loaded is true. That last check stops an early response from overwriting a favourites list that hasn't been read from disk yet.

The test seeds a favourites file with one playlist entry titled "Old title". The file also holds a null entry, which loading has to skip, since only one favourite should result. The test then completes a real first-page playlist fixture twice. With the switch off, the title must stay unchanged. With the switch on, the ids must match, the title must differ, and the rewritten file must no longer contain "Old title".